Counting the parameters of a data-source operator is slow when many rows are built. Each row asks how many "@N" placeholders the operator's SQL expression holds, and each check currently allocates new strings. The count itself must stay exactly the same.

Today TDSOperator::ParamCount builds u'@' + QString::number(Count + 1) on every step and checks FSQLExpr.contains with it. It stops at the first N for which "@N" is absent and returns how many came before. That means at least one heap-allocated QString per step, sometimes two with the concatenation. The count is asked for each row built, so the allocations add up. I want the same semantics without allocating: a stack char16_t buffer seeded with '@', the digits written by std::to_chars into a small char array, copied after the '@', and a QStringView over the filled part passed to contains. Copying from char to char16_t is fine because to_chars writes only ASCII digits and no sign here, since Count + 1 is positive. Twelve bytes hold any int, and sixteen char16_t hold '@' plus those digits.

The behaviour must stay identical, including the plain substring quirk: "@10" also contains "@1". A test should check that an expression with no placeholders returns 0, "@1 @2" returns 2, a gap like "@1 @3" returns 1, and that "@12" alone counts as 2 because "@1" and "@12"… actually only "@1" matches, then "@2" is absent, so 1. I need to include <algorithm> and <charconv>.